Several admin dialogs put names and numbers into translated texts by replacing "%1" (and in one dialog "%2"), and each has its own copy of that code. The copies could drift apart. I want one shared way to fill these placeholders that every dialog uses, so that translated texts behave the same everywhere.

The signature dialog's OnInitDialog builds its note inline. It fetches IDS_XTRM_SIGN_SECOND_NOTE or IDS_XTRM_SIGN_FIRST_NOTE, finds the first "%1", and replaces it with m_strFirstSigner. The lock dialog's TextWithUserName does the same, and so does the password-length helper TextWithLength. The audit trail dialog's own FormatText loops over "%1" and "%2". These are four copies of one rule: replace only the first occurrence, and return a text with no marker unchanged. The audit trail version is already the general one, so I am moving it into XTRmAdmin::FormatText in the shared admin utility. It takes the text by value and a second value that defaults to empty.

Each dialog then includes XTRmAdminUtil.h and calls the shared function. Behaviour should stay the same for each caller. For one-argument callers, the only difference is that a stray "%2" now becomes empty. A test should cover first-only replacement, a text without markers, and "%2" placed before "%1".